Pasting cut files while a move is already running can start the same move a second time, because the cut items stay on the clipboard until the first move ends. Once a cut paste begins, its items should leave the clipboard. When the move ends, only the items that did not move should come back as cut, unless the user has put something else there in the meantime. Files dropped in from another application should still report as pasted, but must never change the clipboard.

Right now `paste()` hands `m_clipboard.items` to `start_transfer` and leaves the clipboard as it is. During a long move, a second paste sees the same cut items and moves them again. `finish_transfer` only swaps in `report.not_placed` if the clipboard is still cut and holds exactly `report.items`. A second problem: `drop_files`, which takes files handed over by another application, also passes `TransferKind::Paste`. Its report therefore takes part in that clipboard comparison, even though those files never came from our clipboard.

My plan is to copy the items and the cut flag, clear `m_clipboard` at once when it is a cut, and publish the empty clipboard before starting the transfer. A copy paste leaves the clipboard alone. In `finish_transfer`, the rule becomes: for a cut paste, if the clipboard is still empty and something was not placed, put `not_placed` back with `cut` set to true, rebuild the cut index and publish. If the user copied or cut something else meanwhile, the clipboard is not empty and their choice stands. If everything moved, the clipboard simply stays empty. One inexact edge: if the user empties the clipboard on purpose during the move, the leftovers still come back.

For handed files I add a `Handed` kind so they skip the clipboard logic. The status message is chosen by `kind != TransferKind::Drop`, so handed files still get the "files-pasted" wording. Tests should check four things: a second paste during a cut move starts no transfer; a partial failure restores only the unplaced items, marked as cut; new clipboard content set during the move survives; a handed drop leaves the clipboard untouched.